Loading OBJ files has several rough edges. Exported files often have faces that name a normal or texture coordinate the file does not contain. Such a file is refused outright, even though the model never uses those values. It should load, with one warning that names the first offending line.

Error messages for a face with fewer than three corners, or a bad corner, can give a later line than the face's own. When a file cannot be opened, the message should say why. Files with old Mac CR-only line ends should read like any other.

Today `SecondPass` resolves every corner's vertex, normal and texture index in one combined check. If any of them fails, it prints "refers to no vertex, texture coordinate or normal read" and the load fails. So a file whose faces say `1//1 2//1 3//2` with only one `vn` is rejected, although the model keeps normals and texture coordinates only as indices and never draws from them. Both error paths take their line from `s.LineNumber()`, which is wherever the scanner stands at the time of the report. `ReadPolygon` on a short face runs on into the next statement, as with "f 1 2" followed by "3 9". By then the scanner is on a later line, so the message blames the wrong one. `PrintShortPolygon` has the same flaw.

For the lines, I record `s.Position()` at the start of each face. I report through `LineNumberAt(faceStart)`, so lines are counted only when a message needs one. In `SecondPass` the store lambda captures `faceStart` by reference. It therefore has to be declared before the lambda and assigned on each 'f'. `FirstPass` needs its own local for the short-polygon message. I also reword the vertex error so it speaks only of vertices and the vertex count, since that is now the only thing that can fail there.

For unknown attributes, only a bad vertex index stays fatal. A normal or texture index that does not resolve is set to 0, meaning none. This matters because `ResolveIndex` rewrites its argument in place. After a failure the value is not something I want stored, and no stored index should point outside its array. I considered warning per corner, but exported files can have thousands of such faces. So I remember only the first face start and print a single warning after the loop, with that line and the file name. The load then returns true.

The open-failure message gains a reason in parentheses, taken from the extended `ReadWholeFile`. For a missing file that is the `strerror` text, so the test expects "(No such file or directory)". After a successful read I call `NormaliseCrOnlyLineEnds(text)`. It acts only when the text has a CR and no LF at all, so CR-LF and mixed files are left as they are. `ReadMTL` gets the same two changes.

`FindMaterial` now looks names up in a map rather than scanning the array. That map has to exist even when no `mtllib` is ever read. So `FirstPass` calls `IndexMaterials()` right after it sets up the single default material. `ReadMTL` rebuilds the map once it has loaded a library. The map keeps the first of equal names, which matches the old front-to-back search.

Tests should pin down the new behaviour. A short face after blank lines, followed by a good face, must be reported on line 6. The corner from "f 1 2 / 3 9" must be reported as "on line 4 refers to no vertex". The old NormalIndexBeyondLast bad case goes away. A new test loads a file with unknown normal and texture indices on three faces. It expects exactly one warning naming line 6, three triangles, a known normal index kept, and unknown ones stored as 0. The unopenable-file and missing-library expectations gain the reason text.